The bound on how many request heads one client may have open at once counts every IPv6 address on its own. A client holding an IPv6 /64 can rotate through addresses in that range, open as many slow connections as it likes, and push everyone else out of the reading pool. IPv6 peers should instead be counted per /64, the way the chat port already counts its clients, while IPv4 peers stay counted per address. The header comment should state this rule.

Today `AcceptAll` converts each accepted peer to a text address with `inet_ntop`, dropping the port, and `Admit` counts open `readings` whose `address` equals that string. When the count reaches `limits.perAddress`, the oldest reading from that address is replaced. An IPv6 host normally controls a whole /64, so counting exact addresses puts no real limit on it. The rule the bound is meant to enforce, that one client cannot keep everyone else out, only works if the key is whatever a single client can actually vary.

The chat port already groups clients this way through `AddressGroup` in `server/room/IpNetwork.h`. I'll reuse that instead of writing a second /64 mask here, so the two ports cannot drift apart. `AddressGroup` takes an `asio::ip::address`, so I'll parse the `inet_ntop` text with `asio::ip::make_address` and pass the result in. Parsing text is a little roundabout compared with building the address from the raw bytes, but it keeps the conversion simple and in one place.

If parsing fails, for example with an unknown family where the text stays empty, I'll fall back to the raw string. Unknown peers then share one empty key, which is the same as today. IPv4-mapped IPv6 addresses depend on how `AddressGroup` treats them, and that still needs a look.

I'll rename the field and parameter from `address` to `group` so the code says what is being counted, and update the header comment and `Reading` to match. A test should check three things:
- two IPv6 peers in the same /64 share one `perAddress` budget, so the oldest is evicted;
- peers in different /64s do not share a budget;
- IPv4 peers are still counted per address.